The fxp and fxb headers describe the same seven leading fields twice, once as the program header and once as the bank header. The count field has a different name in each: numParams for a program, numPrograms for a bank. Because of this, the writer and the reader copy the same field-by-field code for each kind, and every caller has to know which name applies. I want one shared description of those common fields, with a single name for the count. The byte layout must stay exactly as it is, so existing files still load and written files still match.

Today FxProgramHeader and FxBankHeader each declare magic, kind, byteSize, formatVersion, uniqueID, plugVersion and the count, and the count is called numParams in one and numPrograms in the other. The serializer passes these seven values one at a time into a common put helper, and GetFxProgramHeader reads them one offset at a time. The same structure is spelled out in three places, and any reordering or new field has to be kept consistent in all of them by hand.

I'm pulling the shared fields into a base struct and having both headers derive from it. Each derived constructor sets the kind and formatVersion defaults that it used to set in-class. The count gets one name, count, with a comment saying it holds parameters for a program and programs for a bank. Put and get then each become a single helper that takes the base, and that removes the duplicated argument lists.

A template or a plain union would also work, but inheritance keeps the derived-only members (name, currentProgram) natural, and it lets existing code keep using header.kind and the other fields unchanged. The write order has to stay magic, byteSize, kind, formatVersion, uniqueID, plugVersion, count. The read side reads by offset constants, so its order doesn't matter.

In this file, MakeFXP, MakeFXB and LoadFXB switch to count. That covers the bank loop bound and the per-record check against NParams(). The host-side code that builds and checks program and bank bytes needs the same rename. A round-trip test should confirm that the bytes of a written fxp and fxb are unchanged, that default kind and formatVersion still come out right for each header type, and that a bank with a mismatched record count still stops loading at that record.